The cleanup pass for abandoned scratch folders opens each folder's lock file with create-if-missing. If a holder's lock file has gone, the sweep makes a fresh one and takes a lock nobody should hold. A sweeper that is only looking for leftovers should take no lock where no lock file stands.

Today TryLockFile always opens with O_CREAT, so every caller makes the lock file when it is missing. That suits a holder about to use the guarded folder. It is wrong for RemoveAbandonedScratchFolders, which only wants to find what a holder left. When a lock file has gone, that pass creates a new one, wins the lock, and then goes on to act on the folder by that name. I want the pass to skip such a name instead.

I'll add a MissingLockFile choice to TryLockFile that defaults to Make, so existing callers keep their behaviour. With Leave, O_CREAT is left out. The open then fails with ENOENT, and that goes through the existing Unusable path. The sweep already skips any attempt without a Lock, so it needs nothing more than to pass Leave.

I prefer this to a separate existence check before the call, which would race with the open. ScratchFolder gains StillHeld and LockFile, which rest on lock_->StillNamed and lock_->File. Its destructor still removes the folder it made even after its lock file has gone.

Tests should pin down three things. With Leave and no file, the result is Unusable with ENOENT and no file is created. With Leave and an existing file, the lock is taken as before. The sweep leaves alone a folder whose lock file is missing.